The program cannot yet tell whether a game is Chess960. Engines therefore are not told, and they can read a Chess960 castling as an illegal move or lose a game they should win. What counts is whether castling needs Chess960 rules. A game is Chess960 exactly when its starting position holds a castling right that standard chess cannot express. The starting back rank and the FEN notation used do not decide it. The answer must come from the game's start and stay the same whatever moves follow. It must also hold for suite positions that are not one of the 960 back ranks.

The position can already read Shredder-style castling letters in a FEN and can write file letters when the Chess960 flag is set. It can also be set up from a Chess960 start number. Engines and the tournament runner now need one question answered about each game: must castling be read with Chess960 rules? There is probably no single place that answers it from the game itself. I want a predicate in the core, in its own header next to the existing Chess960 code, that takes a ChessPosition and says whether its game is Chess960. The UCI driver can use it to send UCI_Chess960, and the runner can use it to warn about engines it cannot tell.

Two shortcuts suggest themselves, and both are wrong. The first is to trust how the FEN was written. But "R3K2R w HAha" names the standard corner rooks and the e-file king, so it castles as in standard chess and must give false. The second is to ask whether the back rank is one of the 960. But the standard start is one of them, and so are 17 others with rooks on a and h and the king on e. Suite positions such as a lone king and rook are not back ranks at all. The rule I want looks only at castling. The game is Chess960 if some castling right in its start involves a king off the e-file, or a rook off the a or h file of its rank. Examples are a G right with the rook on g1, a B right with the rook on b1, and KQkq with the king on d1. If there are no castling rights, it is false, even with the king on d, because nothing differs from standard chess.

The answer must come from the game's start, not the current position. After moves like g1h1 g8h8 the rights are gone, yet the game is still Chess960. I need to check how ChessPosition keeps its starting position through make_move, and read the rights from there.

The test should pin down each of those cases by FEN plus moves. Besides the FEN cases, it should loop over all 960 numbered starts and compare the answer with the corner test on chess960_back_rank. The loop should also confirm that exactly 18 starts castle as in standard chess.